When the VGA mini port's SetMode asks the video BIOS for colour text mode 3, it never checks the result. A BIOS that ignores or refuses the request leaves the adapter in its old mode, so the console draws text where nobody can see it and still reports success. SetMode should confirm the adapter actually shows text afterwards and return a device error if it does not.

Today the access header can only write the VGA register blocks: the graphics controller and sequencer each through one 16-bit write to their fixed index port, the CRT controller through the mini port's index/data pair. Nothing reads a register back, so SetMode cannot ask the adapter what mode it is in. The simplest source of truth is the graphics controller's Miscellaneous register, where bit 0 tells graphics from alphanumeric. I'll add a generic indexed read, index then data one byte at a time through the pass-through BAR, plus a typed graphics wrapper next to the existing write. I'm not using the 16-bit form, because a read needs the index to land before the data port is sampled. An adapter that doesn't decode these ports reads 0xFF, as an unclaimed port does. That sets the graphics bit, so it counts as failure, which is the outcome I want.

Elsewhere I need a byte port read alongside WritePort8, and SetMode checks the bit right after the mode set, before the font load. The test model of the planes has to reproduce what a mode 3 set leaves in the graphics registers and support a graphics mode it has no table for. Tests should confirm that success follows a real mode 3 and that a left-over graphics mode yields EFI_DEVICE_ERROR.